Verifying a document computes the digest of its signed content, but a caller has no way to get that digest back, or to learn which parts of the file it covers. A caller that wants the same hash (for example the command-line tool checking a file it has open) must hash the file again. Callers should be able to ask for the computed digest, its algorithm and the file ranges it covers, and receive these only when they truly describe bytes of the file.

Today VerifyWorkingDocument assembles the signed content and passes it to VerifyAssembledDocument. That function hashes the pieces, either straight from the file or from memory, turns the digest into hex for the output texts, and then discards the ByteString. To share it, I add an optional out-parameter to both declarations. It defaults to nullptr, so existing callers keep compiling. Its type lives in api/ComputedDigest.h, so this header includes it. Returning the digest in the result code or in the text outputs would change the public output contract, which is why I use the out-parameter. The callers up the chain, the open-file path with its tail attempt and the CLI's VerifyOpenFile, have to pass the parameter down.

The edge cases decide when the digest is shared. If the document was written over, meaning document.written() is true, the hashed bytes are not the file's, so I pass null in that case. A piece that is an added line feed has no position in the file, so when any piece is one, nothing is shared. The digest is filled in only when digest_status is 0. Running out of memory while copying leaves valid set to false and must not throw.

Tests should cover these cases. A plain file should yield merged ranges, the algorithm name and the digest bytes. A file that needs an added line feed should yield nothing valid, and so should a document with written-over template bytes. The tail-read path should give the same ranges as a whole-file load.